The input dialog comes up in the wrong place when its owner window is not at the screen's top left corner. It should appear at its usual offsets from the owner's own corner, wherever the window manager put the owner, so it stays next to the window that asked for it.

Right now ComputeInputDialogLayout receives only the owner's width and height. It places the dialog at ownerWidth/2 − W/2 and ownerHeight/4, and those values end up as screen coordinates. So the dialog is positioned as if the owner sat at (0, 0). The message dialog already works from the owner's full rectangle through PlaceMessageDialog. The cleaner fix is to pass the whole DialogRect here as well and add owner.x and owner.y, rather than pass two more ints. The header comment should then say the offsets are measured from the owner's top left corner. On the Qt side the call takes OwnerArea(owner) directly. OwnerArea should probably report the frame where the window manager actually put the owner, and the dialog should keep its frame at the computed point.

While touching this, I will fix the prompt measurement. The edit box starts exactly where the prompt's last character ends, so the prompt should be measured together with a trailing blank, with an empty prompt still counting as zero. Every caller and test has to move to the rect signature. The tests should pin down three things: a zero-origin owner keeps the old dialog rectangle, an owner at (200, 90) shifts the dialog by exactly that amount, and the prompt widths now include the blank, including the 255-character cap.